Searching a tree of thousands of small files is much slower than it should be. Each file is memory-mapped to be read and unmapped when done, and taking down a mapping forces every processor to flush its page tables. Across many small files that cost outweighs the actual scanning. Small regular files should be opened without that per-file teardown cost. Large files, and anything that is not a plain regular file, should keep working as they do today. Line access, byte counts, open/closed state and error handling should behave the same whichever way a file was loaded.

Today `openFile` always hands the file to `fileMapper`: it sets the name, calls `mapReadOnly`, rejects a zero length or a null `mem()`, and points `lineReader` at the mapper. The destructor and `closeFile` unmap it. Every other question about the file's state asks `fileMapper.isMapped()`: `isOpen`, `getMemory`, `countAllBytes`, `re_load`, `checkRecord`, `midString` and `toString`. So each file searched costs one map and one unmap. The unmap is the expensive part when the file is tiny, because removing a mapping makes every processor flush its page tables.

My plan is to read small regular files whole into an owned buffer and map only the rest. I'll set the cutoff at 8 MiB (`8 << 20`). Reading everything would waste memory and copying on huge files, where mapping is the right tool, and caching mappings would not remove the teardown. I'll use POSIX `open`/`fstat`/`read` on a single descriptor rather than `QFileInfo` plus `QFile`. That way the size check and the read refer to the same open file, and I avoid extra buffering. `QFile::encodeName` gives the native path, and `O_CLOEXEC` keeps the descriptor out of child processes.

The read path has to be careful. `fstat` must report a regular file with a positive size no larger than the limit. Otherwise I close the descriptor and fall back to the mapper. That covers directories, pipes and special files that report size zero, and it leaves empty files to the existing mapper logic, which still returns false on zero length without logging. I'll size the buffer with `fileBytes.reAlloc(size, -1)`; the meaning of the second argument is unclear and worth confirming. Then I read in a loop, retrying on `EINTR` and stopping on zero or an error. If the file shrank and I got fewer bytes than `fstat` promised, I drop the buffer and fall back to mapping. Only a complete read sets `fileRead`. If `lineReader.setMemory(&fileBytes, ...)` fails, I release the buffer and return false. I'm assuming `XMem` is an `AbstractMemory` that `setMemory` accepts, and that needs checking.

Ownership now has two forms. A private `releaseFile` unmaps if the mapper is mapped, and resets `fileBytes` and clears `fileRead` if the file was read. The destructor, `closeFile` and the indexing-fault path in `openFile` all call it instead of `unMap`. A small `isFileOpen` combines `fileMapper.isMapped()` with `fileRead`, and it replaces the mapper-only checks in `isOpen`, `getMemory`, `re_load`, `checkRecord`, `midString` and `toString`. `countAllBytes` returns `fileBytes.size()` for a read file and `fileMapper.length()` otherwise. The header needs `qel/XMem.h`, the two new members and the private helpers. I still need to look at the top of `openFile`: if it does not already close a previously opened file, reopening a reader could leave a mapping and a read buffer active at the same time.

I'll also simplify the mapped branch. The redundant length check inside the `mem() == nullptr` block goes away, because the length test just before it already handles the empty file.

Tests should cover these behaviours. A small file must open through the read path and give correct lines, `countAllBytes` and `getMemory`. A file of exactly 8 MiB must be read, and one byte more must be mapped, with identical results either way. An empty file must still fail to open. A directory or FIFO must not be read whole. After `closeFile`, `isOpen` must be false and `midString` must refuse. Indexing must work on both paths.